The asset configuration screen decides whether a configuration can be included, edited or deleted by looking at only one branch of the asset: the one PegarCodigoEstab picks for the start date. An asset can have allocations in more than one branch. If another branch has a posted period after the configuration's start date, the change still goes through and alters figures in a month that is already posted. The check should cover every branch the asset's allocations touch. It should also follow the same rule now used for write-off, merge and merge cancellation, with the current error messages kept.

Today VerificarContabilizacao, nClientDataSetBeforeEdit and nClientDataSetBeforeDelete each repeat the same steps. They take ControleContabilizacaoPat(), set FCodigoEmpresa, resolve one branch through PegarCodigoEstab(bem, inicio), and throw EnErro if PossuiContabilizacaoAposData reports a posted period for that branch after the start date. Each of the three has its own message: include, edit, or delete.

The weak point is that single branch. The asset's allocations can sit in several branches, and a posted month in any of them should block a configuration that changes the depreciation from that date. The write-off, merge and merge-cancellation code had the same single-branch pattern, the write-off and the merge cancellation each with its own query to find "the" branch. Those are moving to VexaContabilizacaoMovimento::Verificar, which takes the company, the date, the assets (and, optionally, explicit branches) and the message, and throws. Using it here keeps one definition of "posted period for this asset".

I could loop over the asset's allocations inside this class and call PossuiContabilizacaoAposData once per branch. That would bring back a private copy of the rule about which allocations count at a given date, and it would drift from the other callers. So I pass {.Bens = {bem}} and let the shared helper work out the branches. In the edit path the asset comes from Campo("CODIGOBEM")->AsLargeInt(), as before, not from FCodigoBem, which the movement check above it uses. I keep that as it is. I keep the three message texts word for word, only rewrapped, so users see the same errors.

Edge cases. An asset with no allocation at the date probably used to resolve to branch 0 through PegarCodigoEstab. I need to confirm what the helper does when it finds no branch: whether it checks nothing or falls back. It also needs to use the allocations held at the start date, not only the current open ones, because a configuration can start in the past. The order of checks stays the same: the movement check in edit and delete still runs first, and the delete path's Tipo() != 1 handling still follows.

Other work. The include of TnControleContabilizacaoPat.h is replaced by VexaContabilizacaoMovimento.h. After this, PegarCodigoEstab may have no callers left in this file, so I need to look before removing it. ControleContabilizacaoPat may also lose all its users across the project once the other callers move.

A test should use an asset with allocations in two branches, where only the branch that is not the primary one has a period posted after the start date. Including, editing and deleting a configuration from that date must each fail with their own message. With no posted period in either branch, all three must succeed.